`tanvex schematic NAME` does not handle NAME the way `analyse` and `calc` do. A design name typed on the command line should be read from where the user is, relative to the working directory, and never resolved somewhere else such as the temporary directory. Today a design that cannot be read also exits with status 1, where the other commands use 2 for bad input. The schematic command should read NAME relative to the working directory, use 2 for bad options or an unreadable design and keep 1 for output that cannot be written, and its usage text should list these exit statuses.

At present cmdSchematic passes the bare name to transferDesign. How transferDesign resolves a bare name still needs a look. Calc now writes its network through joinPath(".", name) where it used designFilePath before, and its comment says a name from the command line must never be redirected to the temporary directory. So a bare name here can probably end up looked up somewhere other than where the user typed it. The fix that fits is the same one calc uses. I prefix the name with joinPath(".", name) so the path is explicitly relative to the working directory, and I keep using transferDesign with kTransferWhole. I do not add a new lookup mode.

The design name stays the last component after any of "/\\:", taken from the original name, so the "./" prefix does not leak into it. On the exit codes, the read-failure branch (kDznFailed, kNetworkTooBig, kNameTooLong, kFileMalformed) moves to 2, matching calc's "2 bad arguments or a design that cannot be read". Status 1 is then left for a failed write to standard output. The usage text gets an exit-status paragraph so scripts can rely on it. A test should check that a design present only in the working directory is read, that a missing or malformed design exits 2, and that the usage text lists the statuses.